When the server resets the data connection partway through an FTP upload, the client keeps taking chunks from the local source and counts them as sent, even though the socket refuses them. The upload should stop at that point. The bytes counted should be only the ones actually accepted, and the outcome should come from the server's reply or from its timeout, so the transfer does not stall or misreport.

Today the pump loop takes bytes from source and adds them to handed before calling data->write. It ignores the return value, flushes, and goes round again. After a reset the socket returns something other than the size requested, and write is the only signal we get. So handed overcounts, and the loop keeps draining source into a dead connection. Afterwards followUpload and the bytesToWrite check run as though the transfer were healthy. I am going to compare the write result with bytes.size() before counting anything. On a mismatch I set a local cutOff flag, break, leave handed at what it counted before this chunk, and send no more. I keep the existing generation/data/source guard after the loop, because flush can still end the transfer. If cut off, I arm the timer and finish through dataEnded(step). That way the control reply, or the timeout if the server says nothing, decides the result, and I do not guess here.

Tests in another file probably need changing too. The share-hold rule there now fires only once, so that reads and close get answered after release. A test should cover a reset mid-upload and check that the result matches the server's reply, or the timeout if none comes. Those tests' timing probably still needs a look.